Loading a large catalogue is slow in the step that files items into their sub-categories. The catalogue is sorted by item name, so the loader adds to many collections in turn, one record at a time. Every add probes that collection's hash table, and with so many tables in play nearly every probe misses the cache. I want a way to add items to a named collection in bulk and have the name lookups built afterwards, one collection at a time. A name that repeats must still be dropped exactly as TryAdd drops it, and the items must keep their order.

NamedCollection keeps a vector of owned elements, a parallel vector of their hashes and an open-addressed table of slots. Each slot holds an element's index plus one. Every add goes through insert, which hashes the name, grows the table if the load would be exceeded, probes for the name, reserves room and pushes. The probe reads the table and, on an equal hash, the name of an existing element. When a loader alternates between thousands of collections, both the table and those elements are cold by the time it returns to a given collection. So the cost is memory traffic, not the hashing itself.

My plan is to split the append from the indexing. AppendUnindexed hashes the name straight away, while the new element is still hot, reserves one more place and pushes both the element and its hash, with no probing. Index then walks the elements from m_indexed onward and probes each one. A new counter, m_indexed, records how many elements are already in the table. Before the loop, Index grows the table to fit the full count, because in the worst case nothing gets dropped. It then compacts in place: a duplicate is reset and skipped, and a survivor moves down to position kept and gets slot kept+1. This is safe because kept never runs past e. A name that repeats inside the batch is caught too, since its earlier copy is already in the table by then. I considered a separate staging vector, or simply looping TryAdd later, but both would either keep a second buffer or repeat the same checks. Appending into the real vectors and indexing the tail is simpler.

I want Index to touch names as little as possible. The elements of a collection that is filled in turn with others lie far apart in memory, so I'll give findSlot a template form that takes the key as a callable. It is called only when the stored hash matches. The existing QStringView overload becomes a thin wrapper around it.

Other code now has to respect m_indexed. fill must rebuild only the first m_indexed entries, and I'll assert that they fit the new mask's load. insert calls Index first, so TryAdd or Add after some unindexed appends still stays correct and in order. Take sets m_indexed to the new size after erasing. Clear resets it. The overflow check and the reserve move into a shared reserveOneMore, which insert also uses. AppendUnindexed therefore fails before touching anything, and the "room first" guarantee still holds. Until Index runs, the collection answers nothing else. Count, Find and Take assert that it is fully indexed, and IsEmpty goes through Count so the assertion covers it as well. I'll also describe the intended use in the class comment.

Edge cases. When nothing is pending, Index returns immediately, so calling it twice is harmless. Calling it on an empty collection makes no table. Calling it on a collection with no table but pending elements gets a table sized for all of them. If every pending element is a duplicate, the vectors simply shrink back to their old size. The loader also needs to call Index on every collection it appended to before anything reads them. That is for the loader code to do, and I still need to check it covers every collection.

Tests should pin down several behaviours:
- appending several names, including one that repeats within the batch and one that matches an element already indexed, then calling Index, keeps the first of each name in order and makes every one findable
- duplicates are gone from Count
- enough appends to force more than one growth of the table all index correctly
- a TryAdd after pending appends indexes them first and rejects a clash
- Take and Clear after a bulk load leave a consistent collection
- a second Index call changes nothing